Restoring the controller settings from before the last write works from the menu, but the whole flow sits inside the main window and cannot be tested on its own. The flow is: tell the user when no backup exists, ask before loading the newest one, settle unsaved changes, then load it without a file name. This step replaces what the user is editing, so it should live with the other file commands and have tests. Those tests should cover the questions in English and German, the Yes/No/Cancel answers, and which backup ends up loaded.

Today TMain::restorePreviousSetup does the whole job. It asks m_backups.Newest() for a path. If there is none, it informs the user that no backup exists yet and stops. Otherwise it asks for confirmation with the backup path appended to the question, then calls m_files.ResolveSaveChanges(), loads the backup through m_files.OpenSettingsFile(), clears m_setup.CurrentFileName and calls ShowAllData(). Almost every step already belongs to the file commands object. The window only supplies the backups and the final refresh. That is the reason it cannot be exercised without building the window.

I'm moving it into SetupFileCommands as a command beside OpenRecent. It takes the SetupBackups as a parameter rather than reaching for a member. That way a test can point it at backups saved in a temporary folder, and the window keeps owning m_backups. I considered keeping the slot in TMain and only extracting pieces, but the prompt, ResolveSaveChanges and OpenSettingsFile are all on SetupFileCommands already. The refresh can go through m_view.showAllData(). So nothing window-specific remains, and the slot becomes a lambda on m.restoreBackup. The command returns whether the backup was loaded, which the test can check directly.

Like the other commands, it should start with the busy() check and do nothing while another operation runs. The user-visible texts and their order stay exactly as they are: the same German and English strings, the inform when empty, and the confirm with the path on its own line. The comment that sending the loaded data needs a read first stays with the code. After the load the file name is cleared, so the data belong to no file and a later Save asks for a name. I also remove restorePreviousSetup from TMain, and its declaration probably needs to go from the header too.

The edge cases are in the question sequence. With no backup, exactly one message appears, and nothing is asked about saving. A No at the first question stops there, with one prompt and no change. With unsaved edits, Yes leads to the save-changes question. Answering No there loads the backup and drops the edits. Cancel leaves everything as it was: the data, the edit state and the current file name. When several backups exist, it must be the newest that loads, not the first one found.

The test saves a number of backups through SetupBackups::Save. It gives them increasing timestamps one second apart and a different BrakeMax each, 60 plus the index. It then sets the current data to a BrakeMax of 33, from a settings file named mine.qd2, and optionally makes one edit. Scripted answers are queued, and the command runs. The test pins down several things. The first prompt's text must match, with the newest backup's path substituted in. The number of prompts must equal the queued answers, or one when nothing is queued. No file dialog may open or save. BrakeMax must be the newest backup's value when loaded and the previous value otherwise. The file name must be empty after a load and unchanged otherwise. The data count as edited only when the load did not happen and there were unsaved changes.

The rows cover no backups in English and German, Yes with two backups, German with one, a plain No, and unsaved changes answered with don't-save and with Cancel. The test sets the language per row through Language::setLetter and includes commands/setupbackups.h.